The piping diagram's context menu can rename devices, but a header still can't be named. A header keeps whatever name the program gave it, and nothing else in the windows can change that name either. A header's name shows up in the system check and in the design, so users can't reproduce a design that names its headers, such as "H-2.1" in examples/office.json. The office-design UI test has to work around this by swapping the program's name into the expected design. Headers should be renameable from the diagram the same way devices are.

Right now the office-design UI test renames only the two branch boxes, BS-2.1 and BS-2.2, through "Переименовать..." in the piping diagram. It then records the header's program-given name in headerName_. ProjectName maps kHeaderName onto that stored name. DesignAsEntered walks the whole parsed office.json recursively and replaces every string equal to kHeaderName with the UTF-8 form of headerName_. All of that exists only because the tab's context menu sets rename for device nodes alone, and RenameElement ignores any node that is not a device.

The fix belongs in the piping tab. The context menu should offer rename for header nodes, and RenameElement should accept a header's placement as well as a device's. A header node also has a GetPlacement, so the existing RenameDiagramDevice path should serve it as it is. The modified flag and the combo-box retitling follow unchanged. I could build a separate header dialog, or let the tree editing that is in progress handle headers, but the menu is already where names are entered, and a header is a placement like a device.

Once headers can be renamed, the test's workaround goes away. NamePipingDevices adds a third pair: the first box's first child, which is the header, gets kHeaderName, and the test asserts that name the same way as the boxes. The headerName_ member, its assignment, and the recursive rename lambda in DesignAsEntered can all be deleted. ProjectName then just converts the design name to CP1251 through testsupport::Ansi. The comments above NamePipingDevices and DesignAsEntered have to stop talking about the program-given header name. DesignAsEntered still has to explain why hand-chosen units keep the preferred starting loads. The CTPipingTab header comment on RenameElement should say that it covers headers too. I should probably also check whether a std::function include becomes unused, though leaving it in is harmless.

For tests, the piping tab suite should locate the header's node and open the context menu at its diagram place. It should pin down that menu.element is that node and that menu.rename is true. The office-design test then checks end to end that the header actually takes the name "H-2.1", and that the saved project matches office.json with no substitution. The lookup of the node by placement in NamePipingDevices has to find header nodes as well as device nodes. I should confirm that NodesInTreeOrder yields header nodes, otherwise the node stays null for the header.